On phrase-dense pages the segmentation engine still spends most of its time in cache misses. The pair lookup finds the trie node for a key's first two code points, but the engine then has to load that node from the trie before it can read the value and the children. The lookup should hand back what the engine needs directly, so each segment start costs one probe and one load.

Today the SegmentationIndex constructor keeps a reference to the segmentation trie and fills a hash table of slots, each holding the pair's first code point and the index of the node reached. PairNode probes by hashing both code points. It then loads trie_.node(slot.node) to compare the second code point against that node's label. On a hit, SegmentStart loads the same node again to read value, first and count. So every probe whose first code point matches, and every hit, touches a node somewhere else in memory.

I'll copy what the engine uses into the slot itself: the node's value, its first child and its child count. The key becomes a << 21 | b, and the child count plus one is packed into the low 22 bits. The plus one means a nonzero key_ marks an occupied slot, even for a node with no children. An empty slot is then key_ == 0, and the table no longer needs trie_. Packing the key and count into one word, rather than adding separate fields, keeps each slot at 16 bytes, though memory still grows to about 2.5 MiB.

This packing relies on code points fitting in 21 bits. It also relies on the count fitting, since a node's children are distinct code points. FindPair must therefore reject anything above 0x10FFFF, or a stray value could alias another key. SegmentStart changes to use the returned pointer. The header's cost comment needs updating too. Tests should cover:
- a pair whose node has zero children but has a value,
- a pair with children but no value,
- a miss on a probe chain,
- out-of-range code points.